The ODBC back end has no way to ask the database about its own structure. It cannot list tables, columns, primary keys, foreign keys, procedures or procedure parameters, so a user cannot discover a schema through it the way they can run a query. We want these catalogue lookups available over ODBC, with "all" meaning all on every driver we support (psqlODBC, MariaDB's and the SQLite driver). Each lookup should read its results to the end, and long names and remarks should come back whole even where the driver reports a short column width.

Today the ODBC folder's internal header declares units for connection handling, statements, record set columns, direct execution and errors. The direct unit runs a statement on a handle of its own. Nothing wraps SQLTables, SQLColumns, SQLPrimaryKeys, SQLForeignKeys, SQLProcedures or SQLProcedureColumns. The dispatch table elsewhere is gaining a dbi_meta entry, and connector/statement/catalog.h probably supplies CatalogKind, CatalogPatterns and CatalogRows. So the ODBC side needs one entry point, ReadOdbcCatalog(dbc, kind, patterns), which follows the same shape as RunOdbcDirect. It gets its own unit, catalogue.cpp, listed in the header's opening comment.

The tricky part is how "all" is passed. It is tempting to pass an empty string, but drivers disagree on what that means. With empty table and type texts, SQLTables lists nothing on psqlODBC and the SQLite driver, while MariaDB's lists every table of every database. SQLProcedureColumns with an empty column name lists nothing on all three. So where the caller means "all", the argument must be a null pointer. Catalogue result sets also declare fixed-size text columns, and the real text can be longer, so a fixed buffer would truncate it. Rather than duplicate the piecewise reading, I expose the existing logic through a new ReadOdbcText(h, col, out). It is a thin wrapper over get_long with SQL_C_CHAR, returns false for NULL, and throws StatementException on a driver error.

Every successful return, whether or not it carries any rows, must fetch to the end so the handle is left clean. Tests should cover several cases. An "all" SQLTables call should return the same sensible set on all three drivers. A SQLProcedureColumns call with no column name should list parameters. A name longer than the declared column size should come back whole. A NULL remark should come back as NULL and not as an empty text. A lookup that finds nothing should return an empty result without an error.